The tests include project headers by bare name, such as "LiDAR.h", "las_bytes.h" and "las_fixture.h". They also use the byte helpers under the lidar namespace. This hides whether a header is library code or test fixture. The headers should be reached through paths that say which group they belong to. The helpers should sit under the project's own name, Tessvane.

This test file covers the header initialisers through the C interface. Today it includes "LiDAR.h", "las_bytes.h" and "las_fixture.h" flat. It reads NumberOfPointsByReturn with lidar::load<std::uint32_t>. The header-refresh, fault and end-to-end tests do the same, and they also use lidar::store. The project is being reorganised in two ways. The library headers go under a lidar/ prefix and the fixture goes under fixtures/. The little-endian load/store helpers move into a tessvane namespace, so that the name lidar refers to the directory rather than doubling as a namespace.

In this file I only need to change the three include paths and the one load call. The loop over the five by-return counts and the expected values {1, 2, 0, 0, 0} stay as they are. The LAS_GET macros and test_support.h also stay as they are. The build's include directories probably need to point at the parent folders so the prefixed paths resolve, and I still need to check that. I should look for any leftover lidar:: uses elsewhere. There is no new behaviour to test: the existing tests must compile and pass unchanged.